The view can only draw text through its full cell-grid line drawer. Callers who simply want 8-bit text with a per-character colour format drawn at a point, with tabs expanded to the line's own stops, have no lighter way to do it. Such a way is wanted.

Today DrawTextLine is the only drawer. It takes a rect, 16-bit formats and flags for UTF-8 and filling to the edge. That is too much for a caller that has plain bytes and one colour-format pair per character. I'll add a simpler drawer beside it. It groups equal formats into runs, selects each with SelectColorFormat, and draws each run with TabbedTextOutA using a single stop of tabWidth cells (0 means 4). It returns the width drawn. The key detail is passing the starting x as the tab origin so stops count from the line's start, not each run's. Otherwise a run that begins after a format change would lose the columns. The DC belongs to the caller, so I reset m_lastPair and m_lastStyle before selecting. I also restore the background mode at the end and clamp count to kMaxDrawnChars.

The test should compare pixels against ExtTextOut with each tab written as blanks in the tab's format. It should cover a run starting with a tab, tab width 0, and a nonzero start x. It should also check the returned width, and that a null DC returns 0.